The firmware updater reads the chosen image once to inspect it, then later reads the file again for flashing. If it is missing, not a regular file, unreadable or empty, inspection just quietly fails. The user gets no reason, and the update may still be started. The file can also change between the check and the flash. The wanted outcome: the exact bytes that were checked get flashed. A file that cannot be flashed gets a clear reason, and no update starts with it.

Today InspectFirmwareImage checks is_regular_file, opens an ifstream and sizes a local vector from file_size. It then shrinks the vector to gcount and inspects whatever was read, all inside the function. Every failure returns false with info untouched, so the caller cannot tell a missing file from a directory, an unreadable file or an empty one. A short read is inspected as if it were the whole image. The bytes are thrown away, and the update thread reads the file again through its own ReadFirmwareFile. I want one read that keeps the bytes in FirmwareFileInfo as a shared_ptr to a const vector, so the run flashes exactly what was inspected. A sha256 of those bytes lets the update side re-read the file and refuse it as changed rather than trust the path. A problemTextId gives the string identifier of the reason. I also want an imageVersion field for the version-mismatch message and the report. I am not keeping the silent failure, because the run needs the reason, both to log it and to block StartLoaderCheck and StartUpdate.

For edge cases, an empty or unset path and a nonexistent file give IDS_IMAGE_MISSING, and anything that is not a regular file gives IDS_IMAGE_NOT_A_FILE. A failed open, a file_size error, an allocation failure, a gcount different from the size, or data still there past the size all give IDS_IMAGE_UNREADABLE. Zero bytes give IDS_IMAGE_EMPTY. The function clears bytes, sha256 and problemTextId first so a re-read starts fresh. Tests should pin each of these ids and check that sha256 is 64 lower-case hex digits. They should also confirm that a refused file leaves the markers unchanged.